The link-loss label that appears on a sensor slot's display has a fixed pixel size. It does not grow when the desktop font is larger, so its text can crowd or clip. A screen reader also does not announce a slot's link loss when it appears. Operators who use larger fonts or assistive technology need both to work.

At present this code builds a word-wrapped QLabel named by kLossLabelName, gives it an accessible name of "link loss" plus the slot, and places it with a fixed setGeometry(186, 86, 200, 26). Its font is the label's own font scaled by 0.85. Panels loaded from files now scale their geometry through ScaledRect in the panel builder. This hand-made label sits outside that path, so at a larger font it keeps its design size and its text clips. I will wrap the rectangle in uip::ScaledRect so it grows the same way as the file-built controls. The 0.85 font factor is relative to the label's current font, so I leave it as it is.

For announcements I will call AnnounceSlot(slot, text) whenever the text is not empty. That puts link loss on the same channel that ShowSlotFailure and the stale-value refresh use. An empty text means nothing to say, so it stays silent. I still need to check whether this runs repeatedly with the same text, because that would repeat the announcement. The failure path guards against this by checking visibility first. Tests should pin down three things: the label's scaled geometry at a non-unit scale, exactly one announcement for non-empty text, and no announcement for empty text.